The progress chart has no scale for a lesson's arrhythmia, which is a percentage like the error share. The chart needs one per-cent scale that covers errors, arrhythmia and their norms. It should also give rounder tick steps, so a reach just over 100 no longer jumps to steps of 50.

At present Chart has speedReach and errorReach. The error reach is the higher of the error norm and every point's error share. A Point has no way to give its arrhythmia, although the lesson row carries it. Since errors and arrhythmia are both per cent, I want them to share one axis, not get a third scale. So the new reach starts from errorReach(), takes the max with norms.arrhythmia, and then with each point's arrhythmia. That keeps the two series comparable on one axis. It also means an empty chart still reaches at least the norms.

scaleFor only picks steps of 1, 2 or 5 times a power of ten. A reach of 101 over 5 ticks needs a raw step of 20.2, and at present that rounds up to 50. Putting 2.5 into the list gives 25, which is much tighter. The 1e-9 slack still keeps an exact 100 at 20. The header comment on Scale needs the new multiplier. The tests should add a percentReach column to the reach data and move the "just over a step" case from 50 to 25.